A player window that opens a web source today does nothing useful. The session gets no player, and the page just sits in the loading state. Play, pause, seek, screenshot, hide-pause and retry do nothing for web sources.

Web sources should load as real pages in the floating window. The session should:
- watch the page's video so the overlay can show position, duration and playing state;
- pause and resume it on hide like native playback;
- recover or report when web playback gets stuck;
- handle navigation to other apps, popups and renderer crashes;
- capture the visible page as a screenshot.

Web sites are a main source of media, so this matters.

Right now the session only knows the native half. For a native source the constructor builds a player through the NativePlayer dependency. For a web source it only stays in the loading state; the constructor comment says "web sources stay loading". The header comment for the class still says the web page comes "later". The existing test `webSourceWaitsWithoutPlayer` pins this behaviour. It checks that no player is made and that play, toggle, seek and screenshot leave elapsed at zero and raise no toast. The gap is simple: the Dependencies already provide a web engine page on the shared profile, but nothing drives it.

I want the web half inside the same PlaybackSession, not in a separate class. The window and overlay already bind to the session's published values, such as playing, elapsed, state and toast. A second model would make every consumer branch on the source type. So setHidden, retry, stop and captureScreenshot keep their signatures and gain a page path. Retry rebuilds the page from scratch. Stop releases the page. A screenshot of a page saves its visible content, and a new `captureWebScreenshot` handles that. Because of this, the test can no longer expect captureScreenshot to stay silent for a web source, so that call leaves the test and the test becomes `webSourceHasNoPlayer`.

Pages are asynchronous, and stale answers are the core hazard. A JavaScript evaluation, load signal or poll reply can arrive after retry has swapped in a new page, or after stop. I'll give every page and every poll a generation number, `m_pageGeneration` and `m_pollGeneration`. An `evaluate` wrapper hands a result to its handler only while that page is still current and the session hasn't stopped. This guard is cheaper and clearer than disconnecting every signal on each swap.

The media itself is watched by polling. The page's video has no direct signal path to us, so a script reads its state. There are two intervals, a normal one and a faster one near ads, and `applyMediaState` parses the reply into a WebMediaState. A WebStallTracker decides when playback is stuck. In that case we try a recovery seek to a target first. If that fails, we show a stall error that suggests Retry or opening the page in a browser. setHidden counts a page as playing when its last poll said so. `m_webPausedByHide` makes sure we resume on unhide only when we were the ones who paused.

Several edge cases need handling:
- **Navigation:** only http, https, about and data schemes are allowed. Any other scheme gets an error saying the page tried to open another app.
- **Renderer crash:** a renderer termination shows a reload error.
- **Popups:** new-window requests get followed up.
- **Load timeouts:** there is a longer timeout for new-window loads than for normal page loads.
- **Aspect ratio:** aspect changes within a small tolerance are ignored so the window doesn't re-layout on measuring noise.
- **Debug:** a debug environment variable enables a site-structure scan written to a log file in /tmp.

That log means the owner-only, no-follow append code in DebugLog should move into a shared TmpLogFile helper, so both logs use the same file handling.

Tests should pin down several things:
- a web source still makes no native player;
- a stale evaluation result after retry or stop changes nothing;
- hiding pauses a page only when the last poll reported it playing, and unhiding resumes only what we paused;
- a disallowed scheme produces the other-app error;
- a renderer termination produces the reload error;
- a sustained stall ends in the stall error, but only after a recovery attempt.